The four-letter averages key (rules, computer strength, side, kind of score) is built privately in the game-scoring code, and every place that reads or writes an average's count pastes "Count" onto a key by hand. The key should come from the standings store itself, so callers share one definition and it can be tested.

Today addToAverage builds its key through a file-local averageKey. It picks 'd' or 'c' from g::isDefaultGame(), clamps g::computerAbility between g::strengthNovice and g::strengthGod to index "neg", then appends the side and kind. It updates the count through average(key + "Count"). The stats page, the pegging count helper and a profile writer each append "Count" too, by hand. Nothing outside this file can reach the key builder, so no test covers it. I'll make the key a static on StandingsConnection that takes the rules flag and strength as arguments instead of reading globals. That keeps it pure and testable. I'll add averageCount(key) wrapping average(key + "Count"). The <algorithm> include moves over with the clamp.

Edge cases: a strength below novice or above god has to be held to the nearest letter, not index past "neg". The callers I know of should switch to averageCount. The test should pin down exact keys across both rule sets, every strength, and strengths out of range both ways, such as -1 giving 'n' and 7 giving 'g'. It should also check that averageCount writes the same field as average(key + "Count").